When an area is copied, the clipboard hands the raw pixbuf to whichever writer the receiving program asks for. Formats without an alpha channel, such as BMP or JPEG, then expose whatever colours the transparent pixels happen to hold. Pasted pictures in those formats should look like a saved file does, with the area composited over white.

Right now canvas_clipboard_send_buffer takes clipboard->image->pixbuf and passes it straight to gdk_pixbuf_save_to_buffer with the saver type for the requested target. Nothing flattens the picture. image_write, by contrast, checks keeps_alpha and composites a copy over white for formats that cannot hold alpha. The clipboard path never got that treatment, so it leaks junk colours. I don't want to copy that flattening logic into the clipboard file. Instead I'll pull it out of image_write into a shared helper, as_written, which takes a type string rather than a SaveFormat. Then I'll add image_encode next to image_write, and the clipboard will call it with its saver type.

Edge cases: the copy over white can fail, and then image_encode sets an ENOMEM file error. Opaque images and alpha-keeping types such as png pass through unchanged. A test should copy a banded picture with several alpha levels and read it back as image/bmp exactly and as image/jpeg within a tolerance. Each pixel should match its band composited over white.